The competitor details dialog still treats its "victories" route as optional. When no route is supplied, clicking the victories button shows a "this part of the program is not yet built" message, and the code behind that message lives on in the dialog. Every part of the program is now built, so that message can only hide a wiring mistake. A missing route should be reported clearly as a programming error when the dialog is constructed. It should not turn into a polite dead end that a user sees later.

At present CompetitorDetailsDialog keeps victories_ as a std::function that may be empty. Command3_Click calls it when it is set. Otherwise it builds a platform::Dialogs::message from TableauTexts text 950 (kTextePasConstruitCompetitorDetailsDialog) and adds the button's caption. That fallback exists only because the victories route used to be unbuilt. Leaving it in means an empty route goes unnoticed until someone clicks the button, and then it looks like a feature gap, not a defect.

The main window, the bracket window and both repechage windows are being moved to the same rule. For those services and routes, requiredPart from tableau/frame/required_part.h or a requireAll() call replaces the null checks and the text-950 messages. I'll do the same here for consistency. The check goes in the constructor initializer, as requiredPart(victories, "bracket's list of victories"), so a missing route fails when the dialog is built, not on first click. Command3_Click then just calls victories_(this). With that, kTextePasConstruitCompetitorDetailsDialog and the platform/ui/dialogs.h include are no longer needed here. I still need to check that nothing else in this file uses dialogs.h. requiredPart probably returns the callable, or a reference to it, when it is non-empty. I need to confirm its exact behaviour on an empty std::function before relying on the move-free copy into victories_.

Every caller that constructs this dialog must now pass a real victories callback. I need to check those call sites, including any tests that passed an empty function to reach the old message. A test should pin two things. Constructing the dialog with an empty victories function should trip requiredPart's failure and name "bracket's list of victories". With a real function, clicking the victories button should invoke it once with the dialog as its argument.